Every data-driven database test builds its own list of engines: SQLite always, PostgreSQL when configured. Each test body also repeats the same steps to fetch the engine, open a test database and fail on error. The copies drift in tag format and in failure handling. I want one shared way to enumerate engines and open the database, so tests stay uniform and new ones are short.

In sizeRefusals_data the test builds a QList of name/engine pairs. It starts with sqlite and appends postgresql when TestDatabase::postgresConfigured() says so, then loops to add rows tagged with the engine name. sizeRefusals then does QFETCH on the engine, constructs TestDatabase, and checks ok() with QVERIFY2. The same block appears in the import tests. The engine and grid tests have their own OPEN_DB macro using QFAIL, and the grid test spells its tags "sqlite: " and "postgresql: " by hand.

I want a single callback-based helper on TestDatabase that hands each available engine's name and value to a lambda. Data functions can then keep their per-row lambdas and captured locals. A plain addEngineRows() isn't enough, because these tables add extra columns per row.

For the body, I want one shared OPEN_TEST_DATABASE macro that does the fetch, the open and the failure report, replacing the local OPEN_DB copies. Because the macro fetches "engine" itself, the explicit QFETCH has to go. The "engine" column must still be declared first in the _data functions. The row tags here are built from the callback's name and the "what" text, so sizeRefusals' check on the tag ending with "just fits" still holds.

Running the suites with and without PostgreSQL configured should show the same row names as before.